Under /UTF8, lookup-table lines of the form "_" cp1 "_" cp2 "_" cp3 "_" utf8 "_" still yield a code-page alternative, so UTF-8 output gets single-byte characters. Under /UTF8 the fourth (UTF-8) alternative should be used. A line that lists alternatives but has no usable fourth one should define nothing, so that a later line or the HTML5 entity list can supply the text.

Today ApplyLookupLine always calls AddEntity with CodePageAlternative(right), whatever the output encoding. Under /UTF8 the reader now decodes input to UTF-8, and entity replacement is meant to fall back to the HTML5 reference list. A table answer picked by code page defeats both. I keep the code-page path unchanged when Settings.Utf8 is off. Otherwise I add a helper that pulls the fifth "_"-delimited field with EXTRACT. That field is the fourth alternative. Text that does not start and end with "_", or is two characters or shorter, is kept whole, the same way as plain values. If the fourth field is missing or empty, the helper returns false. The line then adds no entity but still returns true, because it is still a valid lookup line and not an error.

Tests should pin these cases: the fourth field is chosen whatever the code page; decimal escapes such as \226\130\172 become the bytes they name in the stored value; a missing or empty fourth field leaves the name undefined; a later line can then define it; plain values are kept. A passed-over line should still count as read, and the HTML5 list should then supply the text for that name.